The draw tests each build their own fixture: a rig, a property bag, a way to create a painter by type, a way to push a property change into a painter, and their own pixel measurements. The Label, Painters and Controls suites copy this setup with small differences. The Label suite also splits closely related checks into many tiny tests. I want one shared set of test helpers that these suites all use, with the same expectations as today. The label tests should read more compactly, so that adding or changing painter tests means writing less and copying less.

Today the Label fixture derives straight from ::testing::Test and holds its own Rig and MO_PropertyBag. Its make() calls rigkit_test::loadPlugin, wraps the properties and attributes in an MO_ComponentData, and asks MO_OGLPainterFactorySingleton for a "LABEL" painter. Its paint() takes a render mode, but every label test paints in the normal mode. A static update() dynamic_casts the painter to MO_PropertyChangeListener. ink() repeats the extentOf scan by hand, counting every pixel that is not the rig's background. The Painters and Controls fixtures hold close copies of the same pieces, and Controls also keeps its own onlyColour and expectBox. The problem is duplication, not a wrong result.

I will move the shared parts into the draw support header as one fixture that all three suites use. It holds the rig and the property bag, a make() that takes the painter type and optional attributes, an update(), and a set() that fills several properties at once. onlyColour, expectBox and a rotation helper also go there, as free functions. I could have inverted the colour test in a local ink(). Instead I give extentOf a flag that counts every pixel unlike the given colour, so ink becomes a single call. Counting non-background pixels over the whole image with no row or column limit is exactly what the old loop did. The Label fixture keeps only paint(), now always in NormalRender, plus paintNew() and ink(). The picking test builds its VS_View from an orthographic camera at scale 100 with the rig's background. I will replace that with a shared view builder, and I need to make sure it uses the same camera and background. Its painter now comes from makePainter.

Some points need checking. Old make() loaded the plugin explicitly, so the shared creation path must do the same before asking the factory for "LABEL". The Painters fixture also asserted that a painter came back, and that check should probably survive in the shared make. One test used setPoint for "label_pos" and now goes through set() with a std::vector<double>. The painter has to read that as the same point. The picking test already sets "label_color" as a vector on the node, which suggests vectors are read this way, but I should confirm it for points in a bag.

I am folding several label tests together. The centring test and the screen offset test become one. The unjustified extent is measured first, and "label_justify" is removed before the offset is applied, so the offset is still compared against an unjustified label. The whole-point truncation test and the test for sizes that are not a size become one. The comment moves up so it still explains that the sanitizer build checks nan, negative infinity, -1e300 and huge sizes. The update test now reuses one bag. It is empty on the first update and holds "LEFT" on the second, which is what the two separate bags did.

The Painters and Controls suites change the same way. Painters becomes an alias of the shared fixture, and its local expectNear turns into EXPECT_NEAR with a streamed message. The arrow tests merge as well. The rotated model matrix comes from the shared helper.

The tests should pin down the same numbers as before: the label's extents, glyph runs, truncation equality, zero ink for invalid sizes, and the picking results. Every expectation keeps its value, so a clean run shows that the shared helpers behave exactly like the per-file code they replace.